The test helpers for project documents still call the document and group storage functions through the old catch-all `db` namespace. That code is being split by responsibility. Document and page rows, ids and group lookups now belong to a catalogue module, while file helpers and smart filing sit in their own modules. Until the helpers follow the move, the test suite will not build against the reorganised code. The fixture and its page builders should reach the same storage operations under their new home, and the tests that rely on them should behave exactly as before.

This file is shared test support. `make_page` builds a `records::DocumentPage` and gives it an id from `db::make_page_id`. `ProjectFixture` wraps a connection in small helpers that call into `db::`:
- `store` inserts a document with its pages through `insert_document_with_pages`.
- The group-document helper takes a fresh id from `next_document_id` and builds page rows with `make_page_id`.
- `group` and `has_group` read through `get_group`.
- `document` and `has_document` read through `get_document`.
- `pages` lists pages through `list_document_pages`.
- `order_of` reads `list_group_documents` and returns (id, sort_order) pairs.

All of them assume one flat `db` namespace. That assumption no longer holds.

The storage layer is being split up. Code elsewhere already calls `catalogue::next_document_id`, `catalogue::insert_document_row`, `catalogue::list_document_pages`, `catalogue::get_group` and `catalogue::get_document`. Filing code that used to sit in `namespace db` now lives in `namespace smart`. File helpers such as `read_file_as_data_url` and `unique_target_path` now sit under `project::`, and `FileTransaction` under `operations::`. Every catalogue function this fixture uses moves the same way: `make_page_id`, `insert_document_with_pages`, `next_document_id`, `get_group`, `get_document`, `list_document_pages` and `list_group_documents`. The fix here is to call them by their new qualified names. Signatures and result handling stay the same: the calls take `conn()` and the same arguments, and the `EXPECT_TRUE(r) << r.error()` checks still apply.

I could add `using namespace catalogue;`, or even a `namespace db = catalogue;` alias, and keep the edit tiny. I'd rather not. An alias hides where things now live and would keep the old name in use. A using-directive in a header-style helper with inline functions would leak into every test that includes it. Writing the namespace at each call matches what the other test files and production sources are doing, and it keeps grep results honest.

Edge cases are few, because this is a rename. I need to make sure no stray `db::` call stays anywhere in the fixture, including parts I don't touch directly. Helpers between these sections may also call storage functions and need the same treatment. I should also check that the right header for the catalogue declarations is included, since the old `db` header may no longer declare these. `kMaterials`, `records::` types and `conn()` keep their current origins and need no edit.

No new test is needed. The existing ones should pin this down by compiling and passing unchanged. That covers:
- the `DocumentIds` suite: next-id ordering, ids past six digits, and skipping numbers still used by moved pages;
- the `DocumentRows` read-back checks;
- every fixture test that depends on `store`, `order_of` and `pages`.

If any of them changes behaviour, that points to a function that was moved with different semantics rather than just renamed, and it would need a closer look.